When the server refuses the desk's connection, for example because the named database does not exist, the message the clerk sees still carries libpq's "FATAL:" in the middle of the line. That happens because the server's reason comes after libpq's "connection to server on socket … failed:" prefix. The clerk should see plain words for every kind of refusal, not only when the server is down. The server test should pin the exact text for both a missing socket and a missing database, so that a regression in the cleanup is caught. Separately, make-database should say "1 row", not "1 rows".

Today `connectionMessage` splits libpq's error text into lines and strips a severity word with a pattern anchored at the start of a line, `^(FATAL|ERROR|PANIC):\s+`. That covers messages where the severity opens the line. When the server itself refuses the login, libpq puts its own prefix first: "connection to server on socket "…" failed:", followed by "FATAL:  database … does not exist" on the same line. The anchor never matches there, so "FATAL:" reaches the clerk. Matching at a word boundary instead of at the line start catches the severity wherever it sits. The trailing `\s+` still removes libpq's double space. The `\b` also keeps the match from firing inside a longer word.

The existing server test checks the down-server message only for "No such file or directory", which is why this slipped through. I want to replace it with a table of refusals. Each case states the full expected message, and each one is checked against `message()`, the code "08001" and `isOpen()`. The first case is the empty temporary folder, where no socket exists. Its text is two lines, and the test pins the hint line without libpq's indent. That indent is probably removed elsewhere in `connectionMessage`, and I should confirm that when I run the test. The second case is a real running server that is asked for database "nosuch". For it I need the socket folder, which I take from the `host` query item of `server().uri()` using `QUrl` and `QUrlQuery`. The expected texts assume port 5432 in the socket name, which holds only if the test server listens on the default port, and that still needs checking.

Comparing the whole message is stricter than before. That is intended, because any leftover prefix or indent now fails the test. The make-database count wording is a small, unrelated fix that goes along with this.